When a process that has a database directory open forks, and the child exits (for example a death test, or an error that ends the run), the child saves the vocabulary and closes the store as if it owned the files. That alters files the parent still uses. A forked copy should leave the directory's files alone, so tests no longer need to sync before every death test.

Right now DataBase::close saves the vocabulary whenever a profile store is open, vocabulary_behind is set, and we are not already inside save_vocabulary. Then release closes the store with filestore_close, or abandons it if the vocabulary is behind. A forked child inherits all of that state. When it exits through close, it writes terms.dat and closes the store on files the parent still owns. The collection tests work around this with an EXPECT_RUN_ENDS macro that calls database.sync() first, so the child finds nothing to save. That hides the problem but does not fix it.

I'll record the pid in a new owner member right after lock_directory in initialise. close will skip save_vocabulary unless getpid() equals owner, and release will abandon rather than close the store in any other process. That way no forked copy touches the files, whatever state it is in. This keys on the process itself, not on a flag someone has to remember to set after fork. The header needs sys/types.h for pid_t, and owner starts at 0 in the constructor. The test macro can then go away in favour of plain EXPECT_EXIT. Those death tests do not check that the parent's files are untouched even when the vocabulary is unsynced as the child dies.